Hotword scoring during beam search gets slow as hotword lists grow. Each text scan tries every hotword at every position, so the cost rises with the number of hotwords. On top of that, every new beam text is rescanned in full even though it only extends its parent's text. Scoring should stay fast with many hotwords and long texts, and the scores must not change.

Right now `HotwordScorer::score` walks `longest_first` at each position in the text and runs a memcmp for each hotword whose first byte matches. The first hotword that matches and ends at the text's end or before whitespace is taken. That makes the cost the text length times the number of hotwords. I want the cost to depend on the longest hotword's length instead. My plan is a hash map from each distinct word, held as a `string_view` into `longest_first`, to its first index there. At each position I look up only the candidate ends that are allowed: the text end, or a spot followed by whitespace, out to `longest_bytes_`. The lowest rank among the hits is the same word the old loop would pick first. A table of first bytes skips positions where no hotword can start. Because the map views the scorer's own strings, copying the scorer would leave dangling views, so I delete the copy operations.

I also split out a raw count so that `BeamScorer` can extend its parent's count by scanning " " plus the last piece. I'm relying on no match crossing the joining space, which the header comment claims, and I still need to check the scan loop's skip logic before trusting it. The test should compare these incremental counts against whole-text scans on random byte strings that mix whitespace and malformed UTF-8. The expected scan count drops because the empty text is never scanned.